Library entries read from MSP text files come back without a structure drawing. A text entry has no way to describe its connection table, so an exported library loses its structures when it is read in again. I want MSP entries to be able to carry Bond, Ring and Atom lines, and library entries built from them to hold the same structure table the rest of the program already draws from. Malformed or out-of-range lines should be left out without dropping the whole entry. Entries with no such lines should behave exactly as they do today.

Today the entry parser knows a fixed set of keys, from "name" and "formula" through "cid" and "mass range". Item fills the list and library details from them, and MakeNistEntry builds a STRUCT_NIST_SPT from the peaks and an aux block, but never sets chemStruct. "bond", "ring" and "atom" are not keys, so such lines are probably dropped or taken as something else; I still need to check what IsKey's callers do with an unknown key. Either way, the structure never reaches the entry.

I will add the three keys to kKeys and parse them into plain vectors on EntryText: Bond with two int16 end points and a kind byte, and Point with int16 x and y plus a label that only atoms use. I will not keep the vectors on the library entry. The rest of the program already expects chemStruct to be a NIST_CHEM_STRUCT_SIZE byte block, so MakeNistEntry should turn them into that block. The block layout, described in the header, is i32 coordinates whose low 16 bits hold the value, and bonds stored as pairs of ends. Bond X values start at 0 and Y at 1016, with the end count at 2036 and kinds at 2040. Ring X starts at 2294, Y at 3310, and the ring count at 4326. Atom X starts at 4330, Y at 5346, the atom count at 6362, and six-byte labels at 6624. WriteStructure zeroes the block first, so unused slots and short labels come out as zeros.

I will only allocate the block when HasStructure is true, so plain entries keep a null chemStruct and stay as they are. If AllocBlock fails, MakeNistEntry has to release the aux data and free the entry before returning nullptr, so nothing leaks. The fuzz harness frees chemStruct itself. I still need to check that FreeNist frees it too for the test's use.

Bad lines are handled one line at a time, like the other out-of-range items. A bond needs four integers, each within INT16_MIN and INT16_MAX. The fifth integer, the kind, is optional and defaults to 0, and anything outside 0 to 2 drops the line. A table holds 254 ends, so bonds stop at CHEM_BLOCK_MOST_ITEMS / 2, which is 127. Rings and atoms need two in-range integers, and each is capped at 254. An atom without a label is dropped, and a longer label is cut to 6 characters. WriteStructure clamps the counts again, so it is also correct for callers outside this parser.

The header comment gains a line on the three formats, and the fuzz seed gets sample lines, including malformed ones. The fuzz check reads the three counts and requires the end count to be between 0 and 254 and even, and the ring and atom counts to be between 0 and 254.

The test should build one entry with two good bonds, one ring and two good atoms, plus a short bond line, an over-range bond, a bad kind and a label-less atom. It should check an end count of 4, a ring count of 1 and an atom count of 2. It should also check a double kind at byte 2041, a value of 126 at offset 4, "Cl" at 6624 and "Carbon" cut from "Carbonyl" at 6630. A plain entry must keep a null chemStruct. An entry with 200 bonds must store 254 ends.